The class-registration tests for the SAE wizard steps each carry their own copy of the same check: a local table of expected classes and a loop that looks up each registrant and formats its attribute rows as text. The copies have already drifted. The eye/head test writes the attribute type in hex, and the seat-belt test writes it in decimal, so the same type code reads "d" in one table and "13" in the other. These tests should share one check that prints attribute rows in a single format, so the expectation tables read the same everywhere and cannot drift again.

Today the eye/head registration test declares a local Row struct with name, parent, number and a list of "name:number:type:flags:elements" strings. It loops over the rows. For each one it calls occtest::expectClassRegistered, skips the class if that returns null, and expects every attribute's attributeId to be set. It formats each attribute with snprintf and compares the list against the table. The seat-belt test does the same thing, but its format string uses %d for the type where eye/head uses %x. Most type codes here (0, 3, 6) print the same either way. The ClearValue row is the exception: it is type 13, so eye/head expects "d" and seat-belt's DFDist row expects "13" for the same code.

I'll move the loop into one shared helper in the occtest namespace. Each test then passes only its module name and a brace-initialised table of classes. I'll settle on decimal for the type, matching seat-belt, so the ClearValue expectation becomes "ClearValue:8000000f:13:201:7". The other eye/head rows need no edits because their type codes are single digits. I prefer a helper to copying a fixed format string into each test, since copies are exactly how the drift happened.

The helper needs a careful look when I write it. It has to keep the per-class SCOPED_TRACE and still stop comparing attributes when registration fails. It has to keep the isSet expectation on every attribute and keep table order in the comparison. Its row type must accept the existing initialiser shape, including the empty attribute list used for group classes. Any other registration test with a similar loop should probably move over too, and each one's expected type strings need checking against the decimal format.